The GUI tests wait for asynchronous results (hint-line text, stub request counts, dialog counts, mails arriving in the inbox) using Qt's built-in polling compare/verify macros. These carry Qt's fixed default timeout and behaviour, which the project cannot tune in one place. On a slow or loaded machine, a wait on an SMTP round trip or the stub service can run out and fail a test that is actually correct. Every eventual wait in the suite should go through one project-wide polling wait that the project controls. This keeps the suite reliable without touching each test body again later.

Right now the mail-alert tests, and the page, mode and nothing-lost tests next to them, use QTRY_COMPARE and QTRY_VERIFY wherever something happens asynchronously. Examples are the " 正发送最新动态邮件,请稍等.." hint after picking a row in queryWithMail, "快递有最新进展，已发送至邮箱!" followed by the inbox reaching one mail, the "最新信息发送失败!错误原因" prefix when the password is wrong or the port is closed, and "无更新" when the same progress is queried again. Each of these polls the event loop until the condition holds or Qt's own default timeout expires. That timeout is baked into the macro. The only way to change it is to rewrite each call as the _WITH_TIMEOUT variant with its own number.

The problem is that these waits cover real I/O: a local SMTP server, an HTTP stub that can delay answers, a database write that fails. How long they take depends on the machine. When Qt's fixed timeout is too short there, the test fails even though the code under test is correct. I want every eventual wait in the project to go through one shared wait, so its timeout and any later adjustment live in a single definition and not in dozens of call sites.

I could add a timeout argument to each call using QTRY_COMPARE_WITH_TIMEOUT. I reject it because it scatters a magic number across every test file and invites drift between files. A thin project macro pair, TRY_COMPARE and TRY_VERIFY, keeps the call sites reading exactly as before: same arguments, same order, only the name changes. It most likely forwards to the Qt timeout variants with one project value. I still need to check that the header defining it is included by this test file and the other test files, since that is where the macro probably lives.

The semantics have to stay the same. The new macros must keep processing events while polling, report both actual and expected values on a compare failure, and return from the enclosing function on failure the way the Qt macros do. That matters in queryWithMail, which is a void helper. As before, a failure there only returns from the helper, so callers continue to the next line. That behaviour is unchanged, because the replacement behaves like the original. I am deliberately not converting the fixed QTest::qWait pauses (300, 200, 100, 50 ms) that precede negative checks such as the inbox staying at one mail, the inbox staying empty, or no sound being played. Those prove something does not happen and cannot be expressed as "wait until true". They stay as they are, followed by plain QCOMPARE or QVERIFY.

Every QTRY_ use across the test sources should switch at once, so no file is left on Qt's default. That includes the loop test that waits on m_stub.count for each minute, the add-parcel failure loop, and the balloon and destructive-question tests. I should also search for any remaining QTRY_ calls in other test files so the suite uses one wait consistently.

To pin this down, the existing tests serve as the check: they should pass unchanged in meaning with the new wait. I also want a quick sanity check on the macro itself. A condition that becomes true after a short delay must pass. A condition that never becomes true must fail with a readable compare message and not hang. A failure inside a helper must not be silently swallowed any more than it was before.